Once Convert is pressed there is no way to stop it: the job runs to the last page, and the only way out is to wait or kill the program. Long scans make this painful. The user wants a Cancel button in the status bar while a conversion runs, with Esc doing the same, and it should stop the job within a page. While converting, the status bar should show the job's status text together with the page progress, wide enough for the longer texts. The path label should come back once the conversion ends.

Right now the status bar's labels are laid out in two places. FormCreate gives Label1 a fixed geometry (50, 15, 145, 16). FormResize raises both labels, moves Label1 to Image1's x plus 50, and places Label2 at Image1's x plus 200 with a width of the panel width less 275. Neither place knows whether a conversion is running. During a job Label1 holds the status text in a 145-pixel slot while Label2 keeps showing the path. Nothing on screen stops the worker.

My plan is to put all the placement in one function, PlaceStatusLabels, and call it from FormResize in place of the inline code. I'll also drop the fixed geometry from FormCreate. When not converting it gives the old layout: Label1 at 145 wide, Label2 shown, and the button hidden. While converting_ is set it hides Label2 and shows a QPushButton, Button1, at the right. The button is 72 wide and 23 high at y 11. Its left edge is the panel width less 69 for the grip picture (Image5), less 8 more, less its own width. It is never pushed further left than the left edge plus 145, so on a very narrow window it can't squeeze Label1 below 137 pixels. Label1 then stretches from the left edge to 8 pixels before the button. Keeping this in one function is better than scattering show and hide calls, because SetConverting can call it too. Otherwise the layout would go stale until the next resize. I still need to check that SetConverting does call it on both edges.

Button1 is built in CreatePanel3 as a child of Panel3, named "Button1" so tests can find it. It gets a tooltip and a pointing-hand cursor, and starts hidden. Its click goes through Guarded into Button1Click. For Esc I add a window-level QShortcut that clicks the button. Clicking a hidden QPushButton still emits clicked, so Button1Click must check converting_ and probably cancelling_ itself. Otherwise a stray Esc with no job running, or a second press, would do something wrong. Using QAbstractButton::click rather than calling Button1Click directly keeps a single path for both inputs.

Several other parts change with this. The header needs the Button1 member, the declarations, a cancelling_ flag and conversionStatus_. The convert code stores each status text so the progress handler can show it as "status done/total" in Label1. After Cancel, both handlers leave Label1 alone so the cancelled message stays put. Button1Click has to reach the job's stop mechanism, which I still need to look at in the engine. The constructor also takes options.textReader now, for the EPUB 3 text layer work that lands alongside this.

Tests should pin down the visible states. During a conversion Button1 is visible and Label2 hidden, and afterwards it's the reverse. Pressing the button or Esc mid-job should end with a cancelled outcome and a re-enabled Convert button. Esc while idle should do nothing. A narrow-window check should confirm the button never starts left of Label1's left edge plus 145.